When a recording leaves the screen while its data is still being read in the background, the window has no way to drop that load. The loader still hands over the answer later, or reports a failure, and fills in a record the window no longer shows. The window needs to be able to withdraw the outstanding request. Once it does, nothing is announced for that request, the loader no longer reports itself busy, and the record stays untouched.

Today TDataLoad ignores an answer when a newer request has superseded it. OnAnswer returns early when the request number is not latest_, when record_ is null, or when there is no info. There is no way to supersede a request without posting another one. I will add Cancel(). It bumps latest_ so the pending request is no longer the newest, clears record_, and sets outstanding_ to false so Busy() goes false at once. It does this instead of posting a dummy request, which would only spend work on the worker. The existing check in OnAnswer then drops the late answer, whether it is a success or a failure, and the record is never written. The header comment should say that the record is left as it is. I also believe bumping latest_ lets a load still running stop early, if the worker compares against it. The worker side still needs a look to confirm that.

The test holds the worker inside its beforeLoad hook with a pair of semaphores. It calls Cancel() while the load is mid-flight, checks that Busy() is false, and then releases the worker. It waits for the worker's Answer signal and processes events so the queued delivery runs. It then asserts that neither GInfoLoadEnd nor GInfoLoadFail fired, that loaded is still false, and that both the g-sensor and GPS lists are empty. I will update the file's top comment to mention cancellation.